The FTP volume browser accepts any path that starts with its own server text, even one that contains a carriage return, a line feed or a zero byte. Such a path can end one FTP command early and start another one, for example a delete or a remove-directory, on the browser's own server under its login. Paths holding any of these three characters should be refused before anything is sent, the same way a path of another server is refused, and the warning should say so. The tests should prove that the server's files stay untouched and that no login happens.

Today `on_server` does one thing. It strips the scheme, compares the start of the path with `bare_server(server)` ignoring case, and accepts the path when it is exactly the server text or continues with "/". Both `command_completes` and `listing` rely on it, and on refusal they log a warning and return before `send` is called. Anything after the server text is trusted. A path like `s + "/a.jpg\r\nDELE keep.jpg"` passes the check, and its remainder ends up in the request, where the line break probably lets the server read a second command. A zero byte can cut the name short in a similar way.

The fix belongs in `on_server` and not in each caller, because every command and listing already goes through it. That gives one gate for both concerns: the login reaches only its own server, and a name never carries a second command. I test the full `path` with `holds_line_break` from foundation/url.h before the prefix comparison, so the scheme-stripped part and the server text are covered too. I still need to check that `holds_line_break` covers the zero byte as well as CR and LF, since the header comment I am writing promises all three. Escaping or stripping the characters is the other option, but it would silently turn the request into a different name. Refusing matches how foreign paths are already handled.

Both callers now log nearly the same warning with small wording differences. I am folding them into one `report_refusal` helper whose text names both reasons: the path is not on the server or it holds a line break. For renames, `command_completes` already checks `second` through `on_server`, so a broken target name is refused as well. I am also updating the class comment and the `on_server` comment in the header to state the new rule. Some lines that are too long are being reformatted, with no change in behaviour.

For the test, I am extending `RefusesPathsOfAnotherServerBeforeSendingAnything` rather than adding a new one, because the expectations are the same: the call fails, the outputs stay empty, and no USER appears in either server's log. The new paths are on the browser's own server: a CRLF followed by `DELE keep.jpg`, a bare LF followed by `RMD keep`, and a zero byte followed by `DELE keep.jpg`. The zero-byte case has to be built as `std::string("/a\0DELE keep.jpg", 16)` with an explicit length, otherwise the literal stops at the NUL and the test checks nothing.

To make any damage visible, the own server now also gets a `keep.jpg` file and a `keep` folder. After the loop, both servers are checked so that the file still reads "keep" and the folder still exists. That together with the missing USER in the server's log shows the command never reached the server. The password check on the recording log stays as it is.

A few edge cases to keep in mind. A CR alone, without an LF, should also be refused, and I am relying on the helper to catch it. A break placed inside the server text itself is checked on the full path, so it is caught too. The two long `EXPECT_EQ` lines in the listing test are only being joined to fit the formatter.